When a stored order's basics or its customer is edited on its own, the order wizard's first-step window keeps the background from construction. The header therefore reads "Add a new Order: Basics" with "1 of 4", even though the user is editing an existing order in a single step. The customer-only edit also shows a "Basics" heading instead of naming the customer step. These standalone edit windows should show an edit heading that fits what is being changed, and a step count of "1 of 1". That way the form tells the user truthfully what they are doing.

Today drawBackground takes a single bool. False paints "Add a new Order: Basics" and true paints "Edit an existing Order: Basics", and the step text is always hard-coded to "1 of 4". The constructor calls it with false, and LoadExistingOrder calls it with true, which suits the full four-step edit. PrepareOrderBasicsEdit and PrepareSelectCustomerEdit change the button to "Finish" and set the window title, but they never repaint the background. So they inherit the add-mode heading and the "1 of 4" count from the constructor.

A bool can't express what's needed now. There are three headings (add basics, edit basics, edit customer) and two step counts. I could turn the bool into an enum or add a second flag, but the simplest and most readable fix is to let callers pass the heading and step strings directly. Background(size(), heading, step) already takes both strings, so drawBackground becomes a thin pass-through. The labels painted after it stay the same. Every call site then states exactly what it shows. The constructor passes the add heading with "1 of 4", and LoadExistingOrder keeps its edit heading with "1 of 4". The two standalone prepare methods each get their own heading with "1 of 1", and the customer one says "Customer" rather than "Basics". The items step apparently already takes a heading and step through its own DrawBackground, so this also brings the two forms into line.

The header declaration of drawBackground has to change to the new signature as well. I also need to check whether anything else calls drawBackground(bool), for example a resize handler, since such a call would have to choose a heading. If one exists it probably needs to remember the current heading and step, so that a repaint does not fall back to the add text.

A pixel test is hard to make meaningful. The screenshot program that renders the edit_order_basics and edit_select_customer windows is the natural place to check visually that the headings and "1 of 1" appear. A unit test could at least confirm that both prepare methods set the "Finish" text and the titles, and that the full edit still reads "1 of 4".